Checking a large register takes far longer than it should. The check goes over the file, keyword and link tables again and again, once for every figure it reports. The same figures would also be useful elsewhere, not only in this command. There is a second problem after a repair. When the search keys are renewed and the register already holds planner statistics, those statistics still describe the old keys, so later lookups can be planned badly. The check should read each table as few times as it can and report the same findings as now. After a repair, any existing statistics should match the repaired data.

Right now `Pruefen` gets its figures from a run of separate `Zahl` queries. There are three totals for files, keywords and links. Each entry in `kSchatten` gets its own count of shadow keys where the key `IS NOT vxm_falten(...)` of its column. Then come two `NOT EXISTS` counts for links whose file or keyword is missing, and a `GROUP BY` on the two shadow keys to find duplicate files. Every one of these is a scan of its own, so `Dateiinfo` is read several times, and so is the link table. With `--reparieren`, the repair `UPDATE` takes its `WHERE` clause by cutting the string `falsch` at `" WHERE "`. That works, but it is fragile.

I want to gather all of this in a function in the keywords area that returns a plain struct of counts. The main gain is speed: each query can return several numbers from one row. The file table gives its total plus stale name and path keys in one pass. The keyword table gives its total and stale keys in one pass. The link table gives its total and both orphan counts in one pass, read ordered by `Dateinummer` so the lookups into the file table move forward through it. The duplicate query stays on its own. The second gain is reuse: the figures can be collected elsewhere and not only from this command. I keep this separate from the old string-built loop. A shared function can't depend on `kSchatten` in this file, and folding the counts together is exactly the point.

In `Pruefen`, the per-column counts then come from an array indexed in step with `kSchatten`. Its order has to match that table. From the column names I expect file name, file path, then keyword, but I need to check `kSchatten` to be sure. The repair statement builds its own `WHERE` from the shadow column and `vxm_falten` of the column, so `falsch` goes away. I add `<iterator>` for `std::size`. The printed lines and the way `probleme` is counted stay the same.

Statistics need care. If `sqlite_stat1` exists, statistics taken before the repair describe the shadow keys as they used to be, and the planner may then pick full scans. So after any actual repair I re-sample with `PRAGMA analysis_limit=1000` and `ANALYZE` on `Dateiinfo` and `Keyword`. I do this only when the statistics table already exists. A register without statistics is left without them, because the default plans already use the indexes and new statistics could only go stale. The step runs only when `db->Handle()` is available, and its result is ignored. It is a best-effort step and should not turn a successful repair into a failure. This matches what the connection layer is getting for bulk shadow fills and on close.

Edge cases: on empty tables `sum` returns NULL, so every sum is wrapped in `coalesce(..., 0)`. Each helper query must return exactly one row. Anything else goes through `db.Fehler` after resetting the statement, so a damaged register still reports its error as before. The number printed for a repair is the count taken before the repair, which is what the message means.

A test should use a small register with a few deliberately stale keys in each shadow column, a link pointing to a missing file, one pointing to a missing keyword, and a duplicated file. The check without repair should report exactly those counts and return 1. With repair, the keys should be renewed and the repair lines should print the same counts. Empty tables should report zeros and "Register in Ordnung". A register that has `sqlite_stat1` should get fresh statistics after a repair, and one without it should still have none.